When the program ends while a margin in the print window still holds a half-typed value, for example the top margin cleared to nothing, shutdown can crash. Closing the window finishes that edit once more, and the resulting notifications try to refresh a window that is already being taken apart. Ending the program must not crash, and at most the usual invalid-number message for the margin may appear. Two other paths also need coverage: a failed save of the statistics text, and a render from a reloaded ImageList whose picture has since been deleted.

The print window's destructor is currently defaulted. When the program ends, the window is destroyed while its spin boxes still exist. Qt probably tears those child widgets down in the base-class destructor, after TPrintform's own members are already gone. A margin box whose text is still being edited, such as spTop with its line edit emptied, finishes that edit when it goes away. Its signals then reach TPrintform slots that refresh the window using members that no longer exist. That is the likely cause of the crash.

The smallest fix that matches this cause is to make the destructor block signals on every QAbstractSpinBox child before anything else is destroyed. That covers the margins and the resolution box without naming each one. I prefer this to disconnecting individual connections, which would need updating every time a box is added. I also prefer it to a "being destroyed" flag checked in every slot, which spreads the concern across the class and is easy to forget in a new slot.

Blocking signals does not stop the spin box from validating its own text. So the margin's own message, "'' is not a valid floating point value", may still appear once. I accept that as harmless, because no window code runs on the way out.

The test should reproduce exactly this. It opens the print window through Form1->SpeedButton2 and checks that Printform is visible. It finds the QLineEdit inside spTop, selects all and presses Backspace, then confirms spTop's text is empty. It calls destroyForms under ScriptedDialogs so any message is captured rather than shown. Surviving is the main assertion. Every captured message must be that invalid-number text and nothing else, zero or more of them. Afterwards the test calls testing::startProgram so later tests get fresh forms.

While I am here I want two more paths pinned down. The first is the statistics window. After Form1->SpeedButton5 and btgetstat, Memo1 should hold real text, more than 16 characters. Form7->Button1Click should then go through the same checkFailedSaves helper as the other save buttons, so a text file that cannot be written shows its message. The second is an ImageList whose picture has vanished. The wizard builds a 16×16 grid of 24-pixel cells from a 64×48 gradient, and twelve pictures are loaded from a folder. The test saves the list with Button4Click, clears it with btclearClick, and loads it back with Button3Click. It deletes picture 4 and steps on with btnext2, expecting no message yet.

After finishing, renderEnded must fire with false and exactly one message, "Cannot open file" followed by that path. The test copies the mosaic image under mosaicImageLock first and touches RowPointer(0) so the copy has its own storage. It then finds the first cell in placementGrid that uses the lost picture. Every cell before it must differ from the snapshot, and it and every later cell must be byte-identical. That shows the render stops at the first cell using the missing picture rather than skipping it or drawing garbage. The edge case is that firstUse must exist at all, so the test asserts it is non-negative before comparing. It needs cstring for memcmp, plus the includes for QLineEdit, QPlainTextEdit, form7.h and printform.h.